Sweep charts always place the swept input on a linear x axis. When a sweep spans decades, such as a pressure ratio from 0.05 to 5, the low end is crushed into a sliver at the left and the trend there cannot be read. Users should be able to choose logarithmic spacing for the x axis. Values should then be placed by their logarithm, with readable round ticks and labels.

Today an Axis holds only min, max, step and ticks, and NiceAxis always builds a linear one. Mapping::ToPixel and EntropyAt interpolate values linearly between min and max. I'll add a logarithmic flag and Scaled/Unscaled conversions to Axis, so the mapping works in scaled space for both kinds. Drawers keep one code path instead of branching on the axis type. LogAxis then builds ticks at 1, 2 and 5 times each decade. If that gives more than about 1.5 maxTicks steps, it falls back to decades only, skipping some decades when the span is wide. Within a single 1-2-5 step, it uses NiceAxis's even ticks instead. Step becomes 0 because there is no single step.

Edge cases: lo at or below zero, or non-finite ends, have no logarithm, so the linear NiceAxis axis is returned. A single value is widened by a factor of two either way. Ticks must be exact decimals like 0.05, not 5 × 0.01, so the labels stay clean. The sweep chart needs a spacing option passed through to the scene builder. TickText probably also needs a look so it labels correctly when step is 0. Tests should pin down the tick sets for several ranges, the labels, placement by logarithm, and the linear fallback.